The transcript editor's search, "next uncertain", copy-with-timecode, highlight toggle and export-clip commands are empty stubs today. They do nothing beyond flushing a pending rebuild. Search results are never shown in the text. The editor also does not track the user's text selection, so these commands have nothing to act on. I want search and these operations to work against the live text and the current selection. Search matches should stay correct as the text is edited, rebuilt or reloaded, and a newly loaded transcript should open with the caret at its top.

Right now `searchNext`, `nextUncertain`, `copyWithTimecode`, `toggleHighlight` and `exportClip` are placeholders at the bottom of EditorController. The last three call only `flushPendingRebuild()`, and `requestFocusSearch` just emits a signal. `loadText` and `rebuild` refresh `m_maps`, `m_highlights` and `m_uncertainCount` from a read-back. Nothing records whether those maps still match the document after `onContentsChange` fires. So anything that maps a text range back to transcript positions could use stale offsets between a keystroke and the next rebuild.

I plan to move these operations into a proper search and selection part of the controller rather than keep patching stubs here. That is why they leave this spot. In this file I add an `m_mapsStale` flag. It is set at the top of `onContentsChange`, before the `m_internal` early return, because internal edits invalidate offsets too. It is cleared wherever maps are rebuilt. After each read-back, if `m_searchQuery` is non-empty, I re-run `applySearch(false)` so matches follow the new text without moving the selection. On load, I also reset `m_textSelection` to an empty range and emit `selectRequested` before `textLoaded`, so the view's caret and the controller agree that a new text starts at the top. The view connects `selectRequested`, `revealRequested` and `searchChanged`, and it feeds the caret back through `setTextSelection`.

Tests should pin down a few things. An edit marks the maps stale, and a rebuild or load clears the flag. A query stays applied across a rebuild and a reload. Loading resets the selection to the start, and the view's caret follows it.